Pressing M in the menu window should switch the music off and press it again to switch it back on. This must work even while a list has focus, without changing that list's selection. The choice should also be kept in data.ini, so music stays off in the next run.

Today the menu window probably gives M no meaning, or lets a focused combo box such as cmblvl take the key, which can jump its selection to an entry starting with "m". I want M handled at window level before the list sees it. It should toggle the sound's muted state and write the new value to the data section of the settings file as the key "mute", "1" or "0". A window-level handler fits better than wiring each list, since M must act the same wherever focus is.

At startup, main has to read that flag and apply SetMuted before any window opens, defaulting to off when the key is missing. The test presses M on cmblvl twice. It checks that the fake sound's muted flag flips each time and that data.ini holds "1" and then "0". It also checks, after the first press only, that cmblvl's current text is still "1", so the list did not consume that key.